When the CLI produces the printer's configuration report, the output shows only what the plain show verb shows. It never says whether a configuration label was sent to the printer. The report should also say, when a label went out, which emulation it was built in and how large it was, so the user knows a label was actually printed.

Today the Output interface exposes Show(port, report) for the status view, and nothing carries information about a label. The report path can only reuse Show, so a label being sent goes unreported. I want a distinct Reported callback on Output that takes the port, the PrinterReport, and a pointer to a small LabelSent value holding the emulation and the byte count. The pointer is null when no label was sent. I prefer this to adding label fields to PrinterReport, because the label is a fact about this verb's action, not about the printer's state. A separate method also lets each output format decide its own rendering.

Since Reported is pure virtual, every Output implementation has to override it. TextOutput prints the show output and then, when a label is present, formats the kLabelPrinted text with EmulationName and the byte count. Any other outputs, such as a machine-readable one, probably need a look too. Tests should pin down two cases: with a null label the output is exactly what Show gives, and with a label the extra line names the emulation and the size.